Every chunk of terminal output that a recorded session produces is turned into a finished event line inside the emitter's listener, while the recorder's state lock is held. That puts the UTF-8 check, the escaping and the size-cap bookkeeping on the output path, and the flush task has to wait on the same lock. The listener should do no more than note the time and keep the raw bytes. Building the lines and applying the file's size cap should happen off that path. Memory must stay bounded if the disk falls behind, and when a recording hits a limit, only that recording stops while the session carries on.

Today `OnEvent` and `OnResize` call `AppendLocked` under `mu_`. That function calls `EventLine` with the time since `r.last`, checks `r.appended` plus the line's size against `limits_.max_file_bytes`, and either ends the recording or adds the line to `r->pending`. `FlushLocked` then moves `pending` out under `mu_` and writes it under `io_mu_`. So all the per-chunk work runs on the listener's thread with `mu_` held. The header says the listener takes `mu_` only, yet it holds it for the whole line-building step. Each flush, `Stop` and the destructor all contend for that lock.

My plan is to split the work by lock. Under `mu_` the listener pushes a small record holding the steady-clock time, the event code and the moved-in bytes onto a per-Rec vector, and counts its bytes. A new `Encode`, run under `io_mu_` and not `mu_`, walks that vector, builds each line against `r.last`, and applies the file cap. It stops at the first line that would go over and reports that through a flag. That means `appended` and `last` become `io_mu_` fields, while the queue, `ended` and `reason` stay under `mu_`. I also need to update the header's lock comment to say this. I considered keeping the cap check at enqueue time by guessing line sizes, but escaping changes the length, so only the encoder can apply it exactly.

Moving the cap check off the enqueue path removes the old implicit bound: `pending` could never outgrow the file cap, but a raw queue could if the disk stalls. So I add a separate bound of 32 MiB on what one queue holds. Each event counts its data plus a fixed overhead for the entry. Past that bound, the recording ends with the same size-cap reason and a flush is requested. The listener never blocks on the disk. The existing 1 MiB flush-soon threshold now compares against the queued byte count. `OnResize` now wakes the flush task when that threshold is crossed, which it never did before.

The cap found during encoding is the tricky part. In `FlushLocked`, when `Encode` reports that it capped, I take `mu_` and end the recording with the cap reason. If the recording already ended because its queue overran, it already carries that reason, so I skip ending it again and it is reported once. If the job was not already closing, I erase it from `recs_` and update `active_`. The lines before the cap are still written. A failed write then goes down the existing path that stops the recording. For the exit and connection-lost events, the 'x' enqueue may itself end the recording on overrun, so `EndLocked` is only called if it is still running, and the flush is always woken.

`Stop` swaps the queue out under `mu_`, resets the count, and encodes and writes under `io_mu_`. A user stop has nothing to report, so the cap flag is ignored there. The destructor currently writes and closes files while holding `mu_`. It should instead swap `recs_` out under `mu_`, then encode and write under `io_mu_` alone, so `Encode` keeps to its locking rule. The header also lists `Start` as an `io_mu_` holder. I still need to check that `Start` sets `last` and `appended` in a way consistent with that.

Tests should cover the following cases. Output that gets past the 32 MiB queue bound stops that recording with the cap reason, while the session and other recordings continue. A file cap hit during encoding writes the lines before it, closes the file, and reports the reason once. `Stop` and destruction still write whatever is queued. An exit still writes its 'x' line and closes the file. Timestamps in the written lines still reflect the times the events were heard, not when they were flushed.